Checking for "no printers defined" and asking where to save a "PDF file" print currently happens inside running the report itself. Both should happen when a print is started from a window, before the status window. Code that already knows its PDF file, such as the command line, should then run without dialogs.

As it stands, RunReport decides for itself whether a job may begin. With no installed printers it shows "No printers are defined, aborting print job." and draws nothing. For the "PDF file" printer it asks for a file and aborts on Cancel. Because TPrintRun::Execute runs the report inside TReportStatusWindow, those boxes come up under an already-open status window. Any caller that never wants a dialog has to script one or carry a fixed-file object; OutputPrinter's std::optional<FixedPdfFile> is probably that kind of workaround. I'll pull the check out into a ReadyToPrint(TBaseReport&) function next to ShowPrintDialog. It reports no printers and, only when IsPdfFile() and no PdfFileName is set, asks Dialogs().ChoosePdfFile with ProposedPdfPath(Title()) and stores the answer. Execute calls it for non-preview runs and calls AbortReport when it returns false. A name already chosen in the print dialog must not be asked for again.

Keeping this in the engine behind a "skip prompts" flag would leave the prompt order unchanged and add a mode. Setting the file name on the PrinterSetup is simpler: OutputPrinter just calls ApplyTo. I still need to check whether RunReport itself keeps any prompt. Tests should call ReadyToPrint directly. With no printers it returns false and shows exactly one box with that text. On Cancel it returns false with one proposal ending "/Mailing List.pdf". After ShowPrintDialog picks a PDF, it returns true without asking again. The PDF tests set SetPdfFileName instead of using ScriptedPrinterDialogs.